The engine ignores "go ponder" and has no way to account for lag between itself and the clock. Front ends that ponder, or that run over a slow link, need "go ponder" honoured until "ponderhit" or "stop". They also need the "Move Overhead" option taken off the time budget, so the engine stops losing on time.

Today the go-limits header describes depth, nodes, movetime, infinite and the increments. It knows nothing of "ponder". The budget that go_budget returns is handed straight to the search. The floor of 5 ms in movetime_budget is a bare literal. To fix this I give GoLimits a ponder flag that defaults to false, so NO_GO_LIMITS stays valid without change, and the parser sets the flag on the "ponder" word. I name the 5 ms floor MIN_BUDGET_MS and share it.

I want the overhead applied in one place, after go_budget, rather than folded into each branch. The rule: NO_CLOCK_BUDGET passes through unchanged, and an overhead of zero or less changes nothing. Otherwise I subtract the overhead in 64-bit arithmetic and clamp the result to the floor, where the floor is MIN_BUDGET_MS, or the budget itself when the budget is already smaller. The answer_go caller then searches a ponder line with no clock and keeps the budget for ponderhit. It also skips the book for ponder searches. Tests should pin down the clamp edges, the pass-through of no clock, and the updated handshake option lines.